The Halvar characteristic statistics (difference-only and sum-when-zero-or-one) are slow when scanning large numbers of six-number combinations. Each combination rebuilds its whole triangle of absolute differences from scratch, even when consecutive combinations share their first five numbers and differ only in the sixth. I want these rules to be much cheaper per combination in such scans, especially over runs that share the first five numbers. Every value they produce must stay exactly the same as the existing one-byte characteristic, so counts and graphs do not change.

Right now `CharacteristicOf<Mode>` hands the six numbers to `HalvarDiffBytes` with `DrawSize` and the mode, fills a two-byte buffer and returns its first byte. `TCharacteristicRule::Value` calls this for every combination, so the full triangle (five differences, then four, three, two, one) is rebuilt each time. In an enumeration where only the last number moves, the rows that come from the first five numbers are recomputed again and again. That repeated work is the cost to remove.

The triangle splits cleanly. The first five numbers fill a first row of four differences, then three, two and one, and that single value is x. A sixth number adds exactly one value to each row: |sixth − fifth|, then its difference with the last first-row value, and so on down to y. The characteristic is |y − x|. In `SumWhenZeroOrOne` mode, when that difference is 0 or 1 the result is x + y instead. So the five-number part only needs the fifth number, the last value of each of the first three rows, and x. I am putting these in a small struct built by one function, and a second function that takes it and the sixth number and gives the one-byte result. `CharacteristicOf` becomes the two steps together, so single-draw callers keep working. I also want `HalvarDiffBytes` out of this path. Its general length and two-byte output are more than a one-byte rule needs. Making it faster in place would still leave every call starting from zero.

To use the split I am giving the rule a `Prefix` hook that builds the struct from the first five numbers, and a `TestLast` hook that checks the set against the result for the sixth. I still need to look at `TRuleStat` and the enumeration code. They should call `Prefix` once per run that shares five numbers and then `TestLast` for each sixth, and fall back to `Value` for rules without these hooks. If they don't already, that part needs adding.

I must match `HalvarDiffBytes` on the details. In sum mode, x + y is cast to a byte, so it wraps if it goes past 255. That has to match what the old function stores in its first byte. Draw numbers are probably small, but a test should cover large values anyway. `PairWhenOne` falls through to the plain difference here, so before anyone builds a rule on that mode I need to check what its first byte was. The test should compare the new `CharacteristicOf` with `HalvarDiffBytes`'s first byte for all three modes over many random and edge-case draws. That includes equal neighbours, differences of exactly 0 and 1 at the bottom, and bytes near 255. It should also check that `TestLast` on a prefix gives the same answer as `HasByte` on `Value`.